Decoding deeply nested records with the CBOR decoder is slower than it should be. Every reader returns a Result that carries either the value or a DecodeError. That makes each stack frame big, and each level of a nested record has to check and move those results. The payloads are full of small nested maps, so this per-call cost adds up. I want the decoder and its readers to stay as fast as possible on deep nesting and to use small frames. Callers must still get the first error that occurred, with the same kinds and offsets as now.

Right now every primitive on Decoder returns a Result. read_head builds a Head and returns it or an Io or Syntax error. read_head_skipping_tags loops on that Result. read_bytes returns a span or Io, and enter returns a Result<NestingLevel> that is RecursionLimitExceeded once the budget reaches zero. Every reader built on these, such as read_big_magnitude, read_identifier and read_map_fields, unwraps the Result, re-wraps the error with std::unexpected and passes it up. For a record nested many levels deep, each frame holds a Result that is large enough for a DecodeError. Each return moves that Result and tests its discriminant. That is the weight I want gone.

My plan is for the decoder to own the error. Readers return bool and write their value through an out-parameter. Decoder gets a std::optional<DecodeError>, a fail() that records the error only if none is stored yet and always returns false, failed(), and take_error() for whoever finally reports it. The form `return d.fail(...)` keeps the call sites as short as the old `return std::unexpected(...)`. I keep the first error rather than the last because once one reader fails, the readers above it may add follow-on failures, and the first one is the real cause. I considered an error code plus a side payload, and a distinct sentinel value per type. Both spread more machinery through every reader than a single slot in the decoder, and the decoder is already passed everywhere.

read_head now fills a Head& field by field and sets offset from position_ before advancing, so offsets stay what they were. read_head_skipping_tags becomes a do/while that stops on failure. read_bytes still moves position_ to the end of input on a short read before failing, as it does today. enter cannot return an expected anymore. So NestingLevel gets an explicit operator bool and a private constructor that takes a Decoder*. When the budget is exhausted, enter records the error and returns a NestingLevel holding nullptr. The destructor has to tolerate null, which it already must do for moved-from objects. The move constructor can use std::exchange, so I need <utility> for that and <optional> for the error slot. Existing callers that write `if (!level)` keep working, only now they return false.

I am also adding rest() and skip() so inline fast-path readers can peek at the remaining input and consume what they matched without going through read_head. skip() relies on the caller never taking more than rest() holds, and I will write that contract down next to it. Those fast paths, the packed name matching for identifiers and the wider ASCII scan in is_utf8 all belong to the same push for speed. They change in the readers and record code alongside this.

Every reader in the other files has to move to the bool and out-parameter shape, and field readers behind FieldsView must return bool. The top-level entry point has to call take_error() when decoding fails. take_error dereferences the optional, so it may only be called after a reader has actually returned false. I need to check that every false return really goes through fail, and that no path returns false without recording an error.

Tests should pin down a few things. A truncated head still reports Io at the offset it does now. A short byte string still reports Io, and position afterwards sits at the end of input. Exceeding the nesting budget gives RecursionLimitExceeded, and the budget comes back after a failed nested read. When two errors could occur in sequence, the first one is the one reported. Tags before a value are still skipped. A duplicate field and an out-of-range u32 keep their messages.